Suggestion scans are slow because every candidate in every lexicon is scored to completion against the misspelled word. This happens even when the candidate cannot beat the lowest score the suggestion list still keeps. Scans should abandon hopeless candidates early and reuse work across candidates that share a beginning. The resulting suggestions must stay exactly the same.

Today ScoreWordsInStore takes the misspelled word and a plain function pointer, WordComparator, and calls comparator(word, entryWord) for each accepted ('i') entry. The comparator always computes the full score. It gets no floor and no hint of what it scored last. With comparator now an object that knows its own Word() and takes a length, an unchanged-prefix count and a floor, this store scan has to follow. It reads word from comparator.Word(), because a change entry still compares against it. For the length it uses strlen of the entry. It passes unchanged as 0, since the store gives no guarantee that neighbouring entries share a prefix. For the floor it passes list.ScanFloor(), so a candidate that cannot enter the list can be cut short. Any score returned that is not above the floor is harmless, because Insert only happens when score > 0 and the list drops what sits below its floor anyway.

Change and exclude entries stay as they are. The new case needs braces because it now declares a local. The signature change has to ripple through every LexiconKind::ScoreWords and through LexScoreWords. A test should check that every score that can enter the list matches the plain TypoScore and PhoneticScore across whole scans.